When a book has a single main audio file rather than per-chapter files, the narration preparation list still labels every chapter "Script available · audio not prepared". Those chapters do have audio through the main file. They should show the audio-available or timing status instead.

In build_narration_preparation, whether each chapter's status label counts it as having audio comes only from find_chapter_audio(book_dir, c.index). A book whose audio is one main file, signalled by summary.audio having a value and already captured as has_audio, has no per-chapter files. So every chapter falls into the "audio not prepared" branch, even though the summary knows audio exists. The fix is to treat a chapter as having audio when has_audio is true or when a per-chapter file is found. Putting has_audio first short-circuits the filesystem lookup, so a book with a main file skips one lookup per chapter.

The later branches stay as they are. With audio present, summary.has_timing still picks between "Timing file available · validation required" and "Audio available · word timing pending". Books that only have per-chapter files behave as before.

Other consumers of summary.audio may need the same check, which needs a look. A test should build a book with only a main audio file and assert that no chapter shows "audio not prepared". It should also check that a book with one per-chapter file and no main file labels only that chapter as having audio.